The block lookup that compares a lookup key against the stored first keys of each block fails to build on some compilers or standard libraries, probably due to the mixed string/string_view comparison. It should build portably, and lookup results must stay exactly as they are.

BlockFor binary-searches m_firstKeys, a sorted list of std::string first keys. When afterEqual is set it uses upper_bound, otherwise lower_bound. It then steps back one position, clamped at zero, to pick the block that could hold the key. The comparators mix a std::string_view key with a std::string element directly. That relies on the extra heterogeneous overloads that string_view comparisons are supposed to provide. Some toolchains probably resolve these poorly, giving an ambiguous overload or no matching one.

I will wrap the std::string side in std::string_view inside each lambda, so both operands have the same type and the plain string_view operator< applies. Turning the key into a std::string would also compile, but it would allocate on every probe. Changing m_firstKeys to hold views would raise lifetime questions.

The ordering is the same lexicographic comparison as before, so results should not change. That includes an empty key, a key below every first key (index 0), and a key equal to a first key under either afterEqual setting.

Tests should pin those cases plus a key past the last block. Other mixed comparisons elsewhere in the file still need a look.